When a regex or other line-by-line pattern carries a literal string that every hit must contain, UTF-8 files are still decoded and searched whole. The search should decode only the lines that hold that string and report hits with correct line numbers for LF, CR LF and CR files.

Today TUtf8PlainSearch can only run its own needle search through Search, with byLine and showLine flags. A general TSearchedPattern therefore gets no benefit from the byte-level needle scan. I want a second entry point that takes the pattern and a place list. It would use Next to jump from needle hit to needle hit, walk back to the start of the hit's line, and find that line's end. It decodes just that line into a reused wstring and hands it to pattern.FindPlaces, keeping info.LineBase in step with the whole file. Counting breaks between hits is done with CountByte and memrchr for LF-based files. CR files have no '\n' to count, so they need a byte loop using IsBreak.

After each line, the scan resumes past its break. That way one line is never handed over twice even when it holds several needles. The last line, which has no trailing break, has to stop the loop. The existing test should mix in pure CR files, plus files with mixed breaks that CanSearch probably declines. It then checks that every place still matches a full search.